A native ad load coordinator today can receive rendered ads, cache them and report to its delegate, but nothing starts a load: nothing sends the native ad request. The native preload and the feed's group loads need a way to issue that request for the configured number of ads, so that native ads actually reach the server and the app.

The coordinator already handles everything after the request. It answers nativeAdServiceDidLoadAds from the request and render tasks, caches the first slot's ads on queue 0, and reports once to a strongly held load delegate. What it lacks is the first step. I'll give it executeNativeAdLoad. It resolves the SDK through the weakly held native ad service and returns quietly if that is gone. Otherwise it builds an HLTaskFetchNextNativeAd with adsToLoadCount_ and itself as the delegate, then queues it on kHLNativeLoadQueue. Putting this on the coordinator, not in the service, keeps the request and its callbacks owned by one object. The task holding the coordinator as its delegate is what keeps it alive, so the header comment should also say the caller holds it while the call runs. The new task class needs registering with the other core classes.

The scenario test should pin two requests to /ads/nad: a preload with slot_count 1, then a feed load with slot_count 3 and preloading false. It should check each native resource is fetched once and the icon for the third ad is never fetched. It should also check the single native click.